A stable USB port name such as "usb:0403:6001:A51MAMME", once saved as the ComPort setting, is cut to the old COM-name length when it is read back. Harrow then opens a port that does not exist, and the settings check warns the user wrongly. Stable names should survive in full. Plain COM names keep their old limit.

Today ReadComPort hands kComPortLength to ReadSetting, so the value it reads is truncated before anything looks at it. That limit was set for names like COM12. A stable name ("usb:" plus vendor id, product id and serial) is longer than that, so it comes back mangled. Raising the limit for all values would also change what old installations get for an overlong plain COM value, and the settings check counts on that truncation to describe the fallback. So I read the value without a limit (std::string::npos). If it is empty, I still return kDefaultComPort. If it is not a stable name and is longer than kComPortLength, I cut it to kComPortLength as before.

IsStablePortName must be usable from the app code without pulling in the enumeration implementation, so I make it inline in its header. SettingsProblems also has to stop flagging a long stable name as too long. Tests should pin three cases: a long "usb:..." value is read back unchanged; an overlong COM value is still truncated and still reported; an empty value still gives the default.